At the start pitch, the free camera that follows the player should stay above and behind it, looking down at it, whichever way it has turned. Today this holds only for the default heading. Once the yaw changes, the look-down is not kept and the player can drift off centre or off screen. The test that should catch this checks only one heading, and it checks against the screen size rather than the drawing area. I want the player kept in view, horizontally centred and below the middle, at any yaw. The test should prove it for several headings.

The current ThePlayerIsInViewAtTheStartPitch test adds an actor at (4, 0, -3) and calls Frame twice. It then checks only that the camera's translation row has m[3][1] above 0.95. It projects a point one unit above the actor and accepts anything inside kScreenWidth by kScreenHeight with depth between 0 and 1. That is loose enough to pass with a badly built view, and it only ever looks at the default yaw. The probable cause of the real fault is the order in which the node's angles are combined. If yaw is not applied last, about the vertical, turning a pitched camera tilts the pitch into roll, and the player leaves the frame. The fix is to compose roll, then pitch about the node's own x, then yaw about the vertical, so pitch survives any heading.

I want the test to pin that down rather than just "somewhere on screen". For yaws of 0, a quarter turn, a half turn and -2, I set the free camera's yaw axis position, take a frame, and check four things. The camera height should be exactly 0.95 plus 8.1 times sin 45°, which is probably the followed height plus the follow distance at the start pitch; a tolerance of 1e-3 is enough. The player's feet should project to the horizontal centre, kWidth / 2, within 0.01. Vertically they should sit between the middle and the bottom, since the feet lie below the point looked at. Depth should still fall between 0 and 1. The tolerances catch a roll leak or a yaw-dependent height while allowing for float error.

The bounds must be in pixels of the rasterizer's offscreen buffer, kWidth and kHeight, not the window size. ProjectPoint works in that space. The height and screen-position assertions carry the yaw so a failure names the heading. The node's Euler setter and getter also need checking, so that reading the angles back agrees with this order.